The benchmark summary prints ratios for harmonic balance but says nothing about the new extraction path. I want the summary to show what a full extraction over a 20×30 bias grid at 200 frequencies costs, both against de-embedding alone and in absolute seconds. That way slowdowns stay visible against the goal of a few seconds.

Right now the summary in main calls print_ratio for the harmonic-balance Simtypes against BM_StubCallback, then prints the plugin's own share per call. Nothing covers extraction, although the tool is getting an extract command that builds a simulation file from measured S-parameters, cold-FET sets and DC I-V. I add a ratio of BM_Extract_20x30x200/iterations:2 over BM_DeembedOnly_20x30x200. That shows how much of the cost comes from the fitting and how much from de-embedding alone. I use the same print_ratio call with an expected factor of 20.0, the same way the existing lines carry 3.0 and 8.0.

A ratio alone hides the absolute wall time, and the goal is stated in seconds. So I also look up the extraction time through reporter.find. If it is present, I print it converted with 1e-3, because both extraction benchmarks report in milliseconds. I note that unit in a comment. When the benchmark is filtered out, find probably returns null and the line is skipped. The benchmark names must match the registered names exactly, including the iterations suffix.